The two item CSV exports each have their own hand-written record struct and query in the store layer. One export covers the last 14 days with a summary column, and the other covers a chosen window with first_seen_at. Each then repeats its column list in the exporter, once as the header and once as a lambda that unpacks the struct. Adding or reordering a column means touching four places that must stay in step. I want the column list for an item export written once, so that the header and the selected data cannot drift apart. The CSV output must stay exactly the same.

Today `export_items` calls `store::items_for_export` with 14 days and gets a `Rows<ExportedItem>`. `export_articles_window` calls `store::items_for_window_export` with the caller's `days` and gets a `Rows<WindowItem>`. Both hand the rows to the template `write_rows_csv` along with a header list and a lambda that lists the struct fields in the same order. In the store, the two query functions differ only in their SELECT list. Both use `listing_tail(sql::item_date(), days, include_junk)`, bind `limit`, and read every column as optional text. So each column name lives in the header literal, the struct, the SQL, and the reader, and nothing checks that these agree.

I plan to have the store take the column names directly. `item_columns_within` will join the names into the SELECT list and return each row as a vector of optional strings, reading exactly `columns.size()` cells. On this side, `write_rows_csv` becomes `write_items_csv`, which takes the connection and the same initializer list. It uses that list both as the CSV header and for the query. I could keep the generic template and only share the structs, but the template exists only to serve these two callers. What matters is that one list feeds both the header and the data. Both callers will pass literal column lists, so the names go into SQL only from code, never from user input.

A few details need to hold. The column order must stay exactly as before so existing CSVs do not change. That means published_at, source, title, author, country, confidence, item_url, summary for the first export, and published_at, first_seen_at, source, title, author, country, confidence, item_url for the window. `check_days_not_negative` still runs before the window export. NULL values still become absent cells, as before. `csv::Writer::record` takes the cells as a braced range from the vector. I should confirm it accepts a vector of optional strings in the same way it accepted the old `csv::Cell` vector. The header file needs `<initializer_list>` and `<string_view>`, and the old structs and functions have to go. Any other callers of them still need checking.

Tests should compare both exports against known output: the exact header line, the column order, empty cells for NULLs, the 14-day window against a custom `days`, junk items excluded unless `include_junk` is set, and `limit` respected. They should also check that a bad column name fails when the statement is prepared, not partway through writing.